Very long messages, such as an error quoting a large paste, produce a box taller or wider than the screen, and the OK button ends up out of reach. Messages that quote user input containing markup get rendered as rich text instead of shown literally. Both boxes should fit the screen, keep the full text readable and copyable, and always show text as typed.

Today the header offers only the information dialog, the error box and a replaceable presenter behind one function. A QMessageBox takes its size from its text and may treat that text as rich text automatically. So an oversized message makes the box spill past the screen, and user-pasted markup gets interpreted. I want one place that builds the real box for a MessageRequest, not yet shown, which I can also use in tests. It should force plain text. When the text does not fit the screen's available area, it should show the text elided in the middle and put the whole text in the box's details, where it scrolls and can be selected and copied. I prefer this over truncating at either end, because the start and the end of a quoted paste both tend to matter.

Returning a unique_ptr to a QMessageBox, with the class only forward-declared here, leaves the caller to decide when to show it. The default presenter probably needs to change so that it goes through this function. Tests should pin down that text containing tags is shown literally. They should check that a short message has no details. They should also check that an over-large message is elided in the middle, with the full text in the details and the box fitting the available geometry.